Listing documents are built from the host's texts, from a template's HTML, or loaded back from an ".rvf" file. When that HTML names a picture or background through an img src or a background attribute, Qt reads it straight from the named file or tries to fetch it. If the name points at a device, a FIFO or a huge file, laying out the listing can hang or run the program out of memory. Building, loading and showing a listing should never read a picture or background from a file or the network. Any picture it names should appear blank.

Today NewListingDocument makes a plain QTextDocument. BuildListingDocument and LoadListingDocument call setHtml on it, and BuildListingDocument then forces a full layout through documentSize. Nothing in that path supplies image resources, so Qt goes looking for them itself. The base loadResource reads local files, and the layout falls back to opening the file a picture's name gives whenever the document cannot hand the picture over as a resource. So the HTML decides what gets opened, and it does so during layout, before any of our code sees the result.

Overriding loadResource alone does not cover the layout fallback, so I want two pieces. First, a QTextDocument subclass whose loadResource returns an empty QVariant, which closes Qt's own loading path. Second, a pass that walks every block and fragment and, for each image char format, adds a transparent 1×1 image under that name unless the document already holds that resource. Resources the document owns stay untouched. I put the pass in LoadListingDocument's try block, so a failure still ends in clear(). A live QTextBrowser lays out as soon as content goes in, so the helper takes an optional second document to read the names from. That lets a caller blank pictures in the target before inserting into it. The preview and the validator report view then need a matching closed browser, and they must blank their pictures right after setHtml. Table and cell backgrounds are not image fragments, so the pass does not cover them. Whether the empty loadResource is enough for them still needs a look.

The test should write a real 4×4 PNG to disk and build HTML that uses it as an img src and as table and td backgrounds. It should do this with a bare path, with a file:// URL and with a local http URL. It should then check that the built document, and the same document saved to ".rvf", reloaded and laid out, never holds that 4×4 image.